When the on-line voice cannot be reached, every announcement meant for it is replaced by the alarm sound, for the whole run. If the site is down, the user never hears an event spoken again, even when a local speech program sits in the companion folder. After the on-line voice has failed twice in a run, the local voice should speak its announcements for the rest of the run, preferring Parlon5.exe and falling back to Parlon4.exe. The history should say once that this has happened. Without either program, the alarm keeps standing in as it does today. The speech site should also be configurable through the stored settings instead of being fixed.

Today `Announce` with `Voice::Page` always shortens and spells out the sentence and loads it through `TTs`. The page address comes from `speechPageUrl` using a fixed host. When the page fails, `onSpeechPageFailed` emits an `alertFailure` and the alarm stands in. Nothing counts these failures, so a dead site costs the user every spoken announcement for the rest of the run. The host also cannot be pointed anywhere else, for example at a local test server.

I plan to keep a per-run failure count and increment it in `onSpeechPageFailed`. A small `localVoice()` will return "Parlon5.exe" or else "Parlon4.exe", but only once the count reaches two and the program is present; otherwise it returns empty. In `Announce`, the page branch asks `localVoice()` first and, if it gets a program, starts that companion with the unshortened sentence. The text only needs shortening and spelling out for the web page. A `noteLocalVoice()` guarded by a flag emits the history line once. It is called both at the second failure and at the first local announcement, so the note appears whether or not another event follows. I considered switching over after the first failure, but a single dropped request is too weak a signal. For the site, I will store a `QUrl` set from `v.speechService` in `applySettings` and pass it to `speechPageUrl`, which now takes a site with scheme and port instead of a bare host string.

Tests should pin down several things. The first two events still sound the alarm. Later events go to Parlon5.exe, or to Parlon4.exe when it is the only program, with the full sentence. The note appears once. With no companion program the alarm keeps sounding. The existing test of a failing voice that places Parlon5.exe must now place it only when that voice is the chosen one, because otherwise it would take over.